Several GUI test fixtures each repeat the same steps: build a fresh program folder in a temporary directory, then construct and start a MainWindow, aborting the test if either step fails. Copy-pasted setup drifts apart and clutters the tests. This setup should live in one shared place that every fixture uses.

Today this fixture's Open() builds the home path as the temporary directory joined with "movra" and calls PrepareProgramFolder with MOVRA_BUILD_DATA_DIR, stopping with qFatal on error. It then makes a MainWindow from LoadSettings(home, {1024, 768}) and the recording prompter, and stops with qFatal if Start() fails. The same folder lines appear in the other window, search-dialog and game-list fixtures. I am moving them into shared helpers in the testing namespace. One helper returns the prepared home path. The other takes a home path and a prompter and returns a started window.

I am keeping the two helpers separate and not merging them into one call. Some fixtures work between the steps: one deletes the Kifu folder, another writes Ksname.dat or builds a list store, and some never open a main window at all. Here I simply chain the two helpers. The window must still fail loudly through qFatal as it does now, so the tests stay deterministic. The show() and ShowGame calls stay in the fixtures that make them. Every fixture's existing assertions should then pass unchanged.